Scans can now record a content hash for each file, but the command-line tool never uses them. `duplicates --by hash` finds nothing, because it treats every catalogue as if it had no hashes. `compare` cannot tell changed contents apart. `verify` has nothing to check the bytes against. All three should read the hashes recorded in the details database, as long as those hashes still fit their files. When asked to group by hash with none recorded, `duplicates` should say so and point the user to scanning or rescanning with `--hashes`.

Today RunDuplicates and RunVerify each build an empty HashLookup, with a comment that the catalogue has no hashes yet. RunCompare calls CompareListings with only the two listings. The details database now keeps a hash column per file, and scans with kScanHashes fill it in. So the only thing missing is a reader that turns those rows into a HashLookup, and it should trust a row only while the name, size, date and the CD's row still match. That reader is RecordedHashes, declared beside HashLookup. It takes a list of ListedCd pointers and can also report a count and a note explaining why the database could not be read.

In duplicates I load hashes only when the key is DuplicateKey::Hash. Other keys then skip the database read entirely, and `hashes` becomes non-const. If a note comes back I print it, escaped, to stderr. A count of zero gets its own hint, because an empty result there really means "nothing recorded", not "no duplicates". The test should check that this hint mentions `--hashes` and that the JSON output is an empty array.

In compare, the first side always comes from the catalogue. The second side may be a live folder, which has a cdId of 0 and no recorded hashes, so that side gets an empty lookup. CompareListings then needs to accept the two lookups; I still have to check its signature and callers. Verify reads the hashes for its single CD.

Tests should rescan with `--hashes` and check the duplicate groups against what an external xxhsum script finds. They should cover same contents under different names and same name and size with different contents. Hashes should be 32 hex characters.